The C++ sources no longer follow one layout. Some files put a space before every opening parenthesis and some do not. Many lines in the editor, the controls and the tests run well past the column width the rest of the code keeps to. This makes diffs noisy, makes side-by-side review awkward, and means each contributor's editor reformats different things. I want the whole codebase brought to one consistent style: the same parenthesis spacing everywhere and long calls and declarations wrapped to fit the column limit. Behaviour must not change at all.

In the settings-view code, the spacing before parentheses already matches the wanted style. The problem there is line length. The `pushButton` helper's signature and its `new PushButton (CRect (...), editor, 0)` call run long. So do the `settingsTitle = label (...)` assignment, the close and help button constructions, the `logoLabel` `CTextLabel` and the `viewSize` `DropDown2`. Other files, such as the knob control and the settings view's drawing code, also write `foo(bar)` with no space, which disagrees with this file and with the tests.

The cause is that nothing enforces a single layout, so style drifts with whoever last touched a file. The fix is to run the formatter over every source file with one shared configuration. Hand-editing only the worst lines would not hold. The next edit would drift again, and a partial cleanup leaves the codebase still mixed. Running the tool whole-tree also produces the wrapping choices a formatter makes. Long argument lists break after a comma and continuation lines align under the opening parenthesis. A right-hand side that won't fit moves to an indented line after `=`. A short constructor with its initializer now fits on one line, as `SettingsView`'s does.

This has to be a pure whitespace change. I must not touch string literals, artwork file names, coordinates, lambda bodies or argument order. Checking for that is simple: once whitespace is ignored, the compiled result should be identical. A few spots need care. In the test that writes a shell script through `std::ofstream`, adjacent string literals get re-wrapped, and the concatenation must stay byte-identical. The `sscanf` condition breaks at `&&`, which does not change how it evaluates. A one-line inline accessor such as `getDataSize` may be expanded into a braced body, which is equally harmless.

The reformatting covers every file: the editor source, the controls such as `Knob`, the settings view and the test sources. Stopping at one file would leave the spacing mismatch in place. Every member-initializer list, call and cast gets the same treatment. I also need to confirm that include order is not rearranged in a way that changes meaning.

No new behavioural test is needed. What matters is that the project builds cleanly and the existing tests pass unchanged, including the panel tests that check the settings file contents and the `kViewSize` drop-down selection. Running the formatter a second time should produce no further changes. That shows the layout is stable and can be checked on every later change.